The AVX2 mono mixing path does more work per eight frames than it needs to when a stretch has steady levels and gains. For such a run it still loads the level and gain arrays frame by frame and shuffles them into place, even though every frame has the same values. This matters most for held notes and glides that sit at unity gain: a centred pan, 0 dB and velocity ignored. The wanted outcome is a faster mono render in these cases. Its output must stay bit-for-bit equal to the sample-by-sample reference, at unity gain and otherwise.

Today mixMonoFramesAvx2 walks the run eight frames at a time. For each group it interpolates the eight values and reads a frame at t = 0 whole. It then multiplies by the level loaded from run.level + k and goes on to the per-frame left and right gains before addEightFrames accumulates them into outLeft and outRight. When the run reports run.levelsHeld, every frame carries the same level and gains, so those loads and lane rearrangements are wasted. The run already carries heldLevel, heldGainLeft and heldGainRight, so I can broadcast them once before the loop and keep them in registers.

Inside the loop, the held case multiplies by the broadcast level in float, exactly as the per-frame path multiplies by the loaded level. It moves on to the next group when outLeft is null, the same as the existing path. The gains are doubles, so I have to reproduce the double-precision product. I widen the low and high four floats to double, multiply each by the gain, and narrow them back. I could convert the gains to float and multiply in single precision, but that would round differently from the reference and break bit equality. I put this into a small helper, withHeldGains, so the loop stays readable.

There are two shortcuts. When the left and right gains are identical, one product can serve both channels. I compare them with memcmp rather than ==, because -0 and +0 compare equal with == but give differently signed products. When both gains are exactly 1.0, the product in double and the conversion back return every float unchanged, so I skip the widening altogether. I test this with == 1.0, because only one bit pattern compares equal to 1.0. Mono voices at unity are common, and this saves the most work.

Edge cases: NaN values pass through the multiply unchanged in either path, and the unit shortcut leaves a NaN as it is, the same as multiplying it by 1.0 would. The tail of fewer than eight frames still goes through the existing code after the loop, so it needs no change. I need <cstring> for memcmp. The code that fills levelsHeld and the held values belongs to the run setup elsewhere. I should check that it sets heldGainLeft and heldGainRight to exactly the values the per-frame gain arrays would contain. The render scratch also keeps held values between stretches, and that is worth checking too.

The block-versus-sample test should cover scenes that reach the unity path: a mono glide and held mono notes with velocity ignored and the pan kept centred. The pan-moving step must be skipped there so the gains really stay at 1. The existing scenes with moving pans and distinct gains keep covering the general held path and the per-frame path, all compared bit for bit against the reference loop.